Opening a folder of meter records keeps every measured point of every verification in memory, even though the meter list only ever shows summaries. Large folders cost far more memory and scan time than they need to. The list should hold only the summaries. Points should be read from the file when something actually needs them, and the scan must still reject damaged files exactly as it does now. A record received from an instrument should also appear in the list as soon as it is stored, without a full rescan of the folder.

Today `ScanFolder` calls `ReadMeterFile` with the store's `RecordLabels` and a per-thread `pcn::RangeTextCache`, so every point of every file is decoded and given a shared range text. `m_meters` ends up holding all of that. `ReplaceMeter` puts the full meter back into the list. `StoreReceivedRecord` does not touch the list at all. It only records the written file's identity in `m_written`, which `listedIdentity` consults first so a later write is not refused. The received meter itself stays invisible until the next scan.

The cost comes from treating the list as the source of points. The reader now has a summaries mode in which every block and its checksum is still checked but points are not decoded, since no validity rule depends on their values. So the scan can ask for `MeterRead::Summaries` and drop the labels and range-text caches entirely. With them go `m_labels`, `setLabels` and the worker index in the parallel loop. Points then come on demand. `loadMeter(index)` reads through `m_loaded`, which keeps a recent read while the file is unchanged. `loadMeters` loads the whole list, skipping files that cannot be read. `meterToChange` is for commands that rewrite a file. It copies the loaded meter but stamps it with the identity from the list, so the guarded write refuses a file that changed after the user saw it. I prefer this to keeping points for only some meters in the list, which would make the list's contents depend on history.

A loaded file can differ from what was listed: it may be gone or rewritten elsewhere. Then I still return what was read, or nullptr, and queue `RefreshIfChanged` with a zero timer. The list then follows the disk the usual way, outside the caller's current work, which may still be indexing the list. `ReplaceMeter` stores `summaryOf(meter)` in the list. If the written file is known and present, the full meter goes into `m_loaded`, because the next look at its points will want exactly that. Otherwise the cache entry is forgotten. `RemoveMeter` forgets its cache entry as well.

For received records I parse the very bytes just written, header plus block, in summaries mode. I give the result the new name and identity, and insert it at the name's place with a case-sensitive `lower_bound`. That keeps the code-point order the scan produces, with upper case before lower case, and an existing entry of that name is replaced instead. `m_stamp` gets the file's stamp, so the write alone gives no reason to rescan. If the bytes do not parse, I skip the insert and leave it to the next look at the folder. Since the list now holds these records directly, `m_written` and its lookup in `listedIdentity` go away. `StoreReceivedRecord` loses its const, and the store's cache entry for that path is dropped first.

Several stored names can pile up during one transfer, so I collect them in `m_stored` and let `AnnounceStored` emit `recordsStored` once with all of them. A rescan or `ClearMeters` clears that pending list, because the names it holds no longer describe the current list. Callers that read points from `meters()` probably need to move to `loadMeter`, and whoever supplied labels to the store needs a look now that the setter is gone.

Tests should pin down several things. After a scan, list entries have empty point vectors while `loadMeter` returns the full counts. `ScanFolder` works with just a path. After `StoreReceivedRecord`, `AnnounceStored` emits the stored file name without any rescan, and a later rescan still shows the verification and its points through `loadMeter`.